The parameter set's 64-bit and date-time accessors take and return plain `int64_t` and `uint32_t`. The rest of the native code uses its own 64-bit value and date-time types from `native_common`, so every caller has to convert at each call. Change `SetInt64`/`GetInt64` and `SetTime`/`GetTime` to work with those types directly. The serialised byte layout must stay exactly the same, with the int64 stored little-endian and its low 32-bit half first.

Today `SetInt64` writes the value with `PutLe64` after casting to `uint64_t`, and `GetInt64` reads it back with `GetLe64`. The time setter and getter move a raw `uint32_t` of seconds since 1970. Callers that hold an `Int64Value` or `DateTime` must unwrap them first. I want the signatures, and the header's defaulted fallbacks, to use those types. The default fallbacks become `Int64Value()` and `DateTime()`.

`Int64Value` exposes its halves as `Low()` (unsigned) and `High()` (signed), so I build the 8 bytes from those halves instead of converting to a native 64-bit integer. Two `PutLe32` writes, low half at offset 0 and high half cast to `uint32_t` at offset 4, give the same little-endian bytes that `PutLe64` produced. On read I rebuild the value from the high half at offset 4, cast to `int32_t`, and the low half at offset 0. `DateTime` wraps the raw 32-bit seconds, so I use `Raw()` to write and construct a `DateTime` to read. Values past 2038 keep working because the seconds stay unsigned. The getters keep their fallback rule: the entry must be missing, of the wrong type, or of the wrong length before the fallback is returned.

The tests need `.Value()` and `.Raw()` on results. Calls that pass literals like `-2` or `7` probably rely on an implicit conversion into `Int64Value`, which I should confirm. A new test should fix the byte order with a value whose halves differ. Serialising 0x123456789ABCDEF0 should give F0 DE BC 9A first, and `High()` and `Low()` should read back separately.